Decoding a large grey cover uses more memory than it needs to. A one-channel picture is currently widened to three channels before it is shrunk to display size, so an 8192×8192 grey cover costs roughly three times its own size while it is whole. Covers should be decoded at no more than the size their own channels require, for grey, grey with alpha, RGB and RGBA alike. Whatever the layout, the resulting bitmap must still be RGBA at every size, with grey spread to all three colours and alpha kept where the file has it.

Today `decodeBitmap` reads the header and chooses a decode width from `channelsInFile`: four channels if the file has alpha (2 or 4), three otherwise. It then asks stbi for that many channels. Only afterwards is the picture shrunk and made RGBA through `expandedToRGBA`, which only knows how to copy four channels or pad three. A grey file therefore balloons to RGB in the full-size buffer, and grey with alpha balloons to RGBA. That full-size buffer is the peak.

My fix is to ask stbi for exactly `channelsInFile`, shrink in that layout, and expand to RGBA only at the end, on the small bitmap. An opaque cover then takes a quarter less than RGBA while it is whole, and a grey one three quarters less. Any channel count outside 1 to 4 is refused rather than passed on. `expandedToRGBA` has to handle every layout. For one or two channels it copies grey into R, G and B. It takes alpha from the second byte when there are two channels and sets 0xFF otherwise. Four channels are still copied straight through. With that, the `rgbChannels` constant goes away. I still need to check that the resize step takes a one- or two-channel layout correctly, since it now receives whatever the file has. I could have kept the three/four choice and only special-cased grey, but decoding in the file's own channels is simpler and covers grey with alpha too.

A test should build a plain PNG for each of the four layouts at a tiny size and at twice `maximumDisplaySide`, so that both the unshrunk and the shrunk paths run. It should check that the result has four bytes per pixel and that the first and last pixels read as grey 120 with the expected alpha. The benchmark should decode both grey and RGB. It should also report the peak resident size of the decode alone, excluding the cost of making the test picture, so the saving can actually be seen.